The disk check's handling of a file that cannot be read is only covered by a test that relies on POSIX permissions. On Windows, unreadability comes from an access list that denies reading. We want Windows coverage confirming that such a file fails the check with the German "could not be read" message and the system's access-denied text.

The existing UnreadableFileFailsTheCheck test builds its unreadable case from POSIX permissions, and its Windows branch only asserts a status of 0. So nothing confirms that find_stale_files reports a locked file on Windows. There, the natural equivalent is an access list denying FILE_READ_DATA to everyone. I'll add a separate Windows-only test rather than bending the POSIX one. It writes "locked.jar", denies read via the test helper deny_everyone, and expects the error to be exactly "locked.jar konnte nicht gelesen werden: " followed by platform::windows_error(ERROR_ACCESS_DENIED).message(). That means including platform/files.hpp, which probably provides windows_error.

There is no folder counterpart, because Windows lets everyone traverse folders they may not list, and I'll say so in a comment. Wine doesn't enforce access lists, so the test skips when running_under_wine() is true. Otherwise it would fail for reasons unrelated to the code under test. The assertion pins the exact message, so any change to the wording or to the error conversion shows up.